Saving a configuration fails when the chosen file sits at a long path. The save writes a hidden working copy beside the chosen file, with a longer name than the file's own. Once the path grows past what the database engine will open, the save errors out, even though the system accepts the path. Saving should work at any path the system allows. It must keep what it guarantees today: the old file is replaced in one step only once the new one is complete on disk, links are followed, and errors name only the file the user chose.

Today `ConfigurationFile::Write` resolves a link with `symLinkTarget` and picks a hidden name in the target's folder: a dot, the file name, another dot and a random hex tag. It creates the SQLite database directly at that name, with journal and sync off, and fills the single `ModemSetting` row. It then copies owner, group and mode from the old file, fsyncs, renames over the target and fsyncs the folder. So the path SQLite must open is always longer than the file it replaces. The header now states a limit of `EngineLongestPath` (510) bytes, links resolved, for what SQLite opens in place. A chosen path just under that limit gets pushed over it by the extra characters, and the save fails for a reason the user cannot see.

The reading side is already being taught to fall back to a copy in a temporary folder when the path is too long. For writing, I'll do the same in spirit. I build the database in a `QTemporaryDir` under the short name `save.db`, where the path length no longer depends on the user's choice. If the temporary folder cannot be made, I throw a save error with `EIO` against the chosen path.

The rest is the atomic replacement: the writability check, keeping ownership and mode, the fsyncs, the rename and the folder sync. I'll move that out of this file into a separate `FileReplacement` class that is constructed from the chosen path and given the built file through `Replace`. A rename from the system temporary folder cannot be atomic across filesystems. So `Replace` probably has to copy the built file to a hidden temporary beside the target and rename from there. Its own temporary name is what `Temporary()` exposes. Moving this out removes the raw POSIX includes, `temporaryPath`, `discard`, `syncToDisk`, `replaceable`, `keepOwnership` and `replace` from here. Link handling also moves into that class. It needs a check that a link naming nothing is still replaced, since the save dialog now asks about such a link too.

Cleanup no longer needs the `catch (...)` that called `discard`. `QTemporaryDir` removes the built file when it leaves scope, and the replacement object presumably removes its own temporary when a save fails; I need to make sure its destructor does that. The database is closed inside its own block so that the file is complete before `Replace` reads it. `built` and the optional replacement are declared outside the `try`, so the catch can still see both names.

Errors may now mention either of two hidden paths: the replacement's temporary, or the built `save.db` inside the temporary folder. `aboutTheChosenFile` therefore takes a list and swaps each non-empty entry for the chosen path. The entries can be empty when construction of the replacement, or creation of the folder, threw first. It still prefixes "Could not save the file" when the chosen name is missing from the message.

Tests should cover several cases:
- A save to a path whose encoded length is just under `EngineLongestPath` succeeds and reads back the same values.
- After both success and failure, no stray hidden file remains in the target folder and no `save.db` remains.
- A save over a read-only file is refused and leaves the file untouched.
- Owner, group and mode carry over.
- Saving through a link replaces the file the link names, and also works when the link names nothing.
- Every error message names the chosen path, never a temporary one.